The per-pixel cell map assumes finite vanishing points and rays spaced evenly in angle. Fans now use vanishing points that may lie at infinity or inside the frame, and rays spaced along the plane. Pixels should be assigned to cells under that model, with pixels on or beyond the horizon handled, and malformed fans rejected.

Today the header documents each pixel's cell as the floor of rayPosition at its centre in each fan, clamped to 1 .. count - 1. That rests on an angle fan: a finite vp, a first angle and a step. With fans now given as a homogeneous vp, a base line, a horizon and a coordinate table, a pixel's cell is the number of rays whose coordinate lies at or before the pixel's coordinate (raysUpTo of coordinateOf), clamped the same way. A pixel on or past the horizon has no position at all, so it needs a fixed home. Cell (1, 1) fits, because cell 1 of both fans lies outside every layout.

The comment on pixelCells has to describe this rule, and its throws clause has to add a fan that fanProblem rejects, next to the existing cases: unequal counts, counts below 2, and grids too large for 32-bit indices. Tests should check a pixel exactly on the horizon (side not > 0) and one beyond it, both landing in (1, 1). They should also check pixels whose coordinate equals a ray's coordinate exactly, and a vp at infinity.